When the foreign keys that reference a table cannot be read (no record set), the foreign-key script generator only shows a generic "object variable not set" error. The item's script still counts as usable, so a partial transfer can run against the target. The failure should name the table and say why it cannot be transferred whole. The item should then not run, leaving the target database unchanged.

Today, when ForeignKeyScript gets a null record set for t_Area, it shows one box with the generic error (cause "对象变量或 With 块变量未设置", source OrvoBaseImpExp), returns an empty string and leaves StatementCount at 0. Nothing marks the item as broken. The item's other tables would still be scripted and run, with the foreign keys that point at this table never handled. The same gap exists for unreadable source rows and tables with no writable column. Those are moving to one per-item "script incomplete" state, cleared at the start of each item. Once it is set, the item's script does not run and its remaining tables are not written.

For this path I keep the single box and the empty result. The generic details stay first, and after them comes a line naming the table, "表[t_Area]无法完整传输：无法读取目标数据库中引用该表的外键", then "该项目未执行，目标数据库保持不变！". I route this through the shared refusal helper with the failure details rather than adding a second box. The test pins the exact text and checks that there is still only one box, that StatementCount stays 0, and that ScriptIncomplete() is now true.